When the log can't be written during a watch (a full disk, for example), the watcher stops the client and exits with status 1. A long watch is lost over something that may clear a minute later. It should keep watching instead. It should count the cycles it could not record, and once writing works again it should put one line in the log saying how many were lost, between which times, and why. A failed or half-finished write must never leave a fragment that the next line gets glued to. The same goes for an unended last line left by a watcher that was killed mid-write.

Today `LogFile::write` checks whether the path still names the open file, reopens it after a rotation, and calls `writeAll`. Any failure goes back to `watch`. During the cycle loop that failure sets `stop.logError`, sends SIGTERM to the client and arms `killAtMs`. Later the error becomes the stop reason with exit status 1. At startup, a failed write of the started line and header ends the program with status 1 as well. So ENOSPC is treated as fatal even though it is often brief. A short write also leaves part of a line in the file, and the next successful write continues on that same line.

I'll keep the failure state inside `LogFile` instead of `Stop`, which goes back to carrying only the signal. `write` will take the lines, the number of cycles they stand for, and the current time. On failure it records the first and last failing times, adds the cycles to a running count, and saves `strerror(errno)`. On the next write that succeeds, a "# lost N cycles from … to …: cannot write to <path>: <why>" line goes just ahead of the new lines, all in one write. Putting them in a single write means the lost line can't land without the lines that follow it, or the other way round. The start lines are a separate case. They must come first in the file, so if they fail, `watch` hands them back through `keepFirst`, and they wait in a pending buffer that goes ahead of everything else.

To keep fragments out, the real write becomes all or nothing. Before writing I already `fstat` the open descriptor, so I have its size. If `writeAll` fails, I `ftruncate` back to that size and restore `errno` so the reason stays accurate. After a reopen I `fstat` again, because the earlier size belonged to the old file. Then there's the leftover from an earlier run that was killed mid-line. `open` will look at the last byte, and if it isn't a newline it queues one to go first. Reading that byte needs `O_RDWR` instead of `O_WRONLY`. If a reopen fails, `fd_` becomes -1. The next write's `fstat` then fails, which forces another reopen attempt, so `close` must be skipped when there's no descriptor.

A few edge cases need care. The start write passes zero cycles, so it records a reason but no lost count, and the lost line only appears when the count is above zero. Opening the file itself still fails hard at startup, since there is no file to come back to. On stderr there should be one message when writing first fails and one when it works again with the count. I shouldn't print a message on every failed cycle. At the end, a failed stopped line is the only log failure that still sets exit status 1. Its reason should report both the cause and the number of cycles lost.

Nothing else in `watch` needs the old `logError` branch, so the first case in the reason chain becomes the signal. `killAtMs` may still be set on the signal path, so I should check it is still used there.

The test has to produce a real full disk. A 1 MiB tmpfs inside `unshare --mount` fits, and the test skips when not run as root. I'll seed the log with an unended line and start the watch. Then I fill the tmpfs, free it again, stop the watch with SIGINT, and run a second watch stopped with SIGTERM. The test should check these things:
- the "No space left on device; watching on" and "again" messages on stderr;
- the seeded line is ended before the first started line;
- a lost line with a positive count matches the expected format;
- there are exactly two started lines;
- every other line is a comment, the header, or a cycle line with seven tabs;
- the file ends with the SIGTERM stop.